The file-renaming helpers and the recovery of interrupted two-step renames report failures as finished Japanese sentences, with the system's reason already worded in. Callers receive only text, so they cannot tell a taken name from a missing file, cannot phrase or group messages their own way, and tests must match exact wording. Renaming a batch of pictures also has no plain entry point that reports each pair's outcome and its progress. Wanted: these operations return plain values (the errno, or what is wrong with a leftover note and which part), so callers decide the wording.

Today `rename_file`, `TwoStepRename::first_step` and `second_step` return a `QString` built with `system_reason`, empty on success. `finish_interrupted_renames` collects lines from `finish_one`, which composes sentences such as "記録がありません" or "%1 と %2 をそのままにしました（%3）" from `not_ours`, and a read failure is described through `small_file_reason`. So the wording of every failure, and its language, is fixed here in the platform layer, and the errno or kind of problem that produced it is lost once the string exists.

That is the root of the trouble: the decision about what happened and the decision about how to say it are fused. I want the platform code to report facts only. The rename functions therefore return the errno of the failing step, or 0. For leftover notes I return a vector of `UnfinishedRename`, carrying a `Problem` enum, which `Part` it concerns (note or temporary file), both file names as raw bytes, the owner uid, and, for an unreadable note, the same fields `read_small_file_at` gives (error, kind, through_link, size) plus the `kMaxNote` limit, so a caller can still rebuild what `small_file_reason` said. I considered returning a numeric code with a separate lookup for text, but the problems carry different payloads (uid, target name, errno), so a struct with plain fields fits better than a code alone. With no text left here, `platform/errors.h` is no longer needed in this file.

The checks in `finish_one` keep their order: the note's kind and owner first, then readability, then the early unlink when there is no temporary file and the note either parses or is empty, then unparsable names, then the temporary file's kind and owner. `not_ours` becomes a function returning an optional `Problem`, with `nullopt` meaning the part could be ours. Only when the note passes do I switch `part` to `Temporary` and `owner` to `temp.st_uid`; if that check also passes, the part and owner go unused unless the result is `NotNamed`, which still carries them. A note gone meanwhile (ENOENT) still yields nothing. When neither the new nor the old name can be given back, the result is `NotNamed` with `to` and the first rename's errno, and the note stays for the next scan, as before.

`second_step` keeps its meaning: it returns the errno of the rename to the new name even when the file got its old name back and the note was removed, because the caller still has to learn that the new name was not given. `rename_file` returns `first_step`'s errno when it fails, otherwise `second_step`'s. A name that stays the same still returns 0 when `stat` succeeds, or its errno.

I also add `rename_files`, which renames each pair inside the folder in order through `rename_file`, collects one errno per pair, and stores the count handled into an optional `std::atomic<int>` after every pair so a progress display can follow along. The comment store appears to stop renaming files inside its own transaction and only renames rows; the loop that used to live there belongs here now. The header needs the new declarations and `<atomic>` and `<utility>`, and every caller that shows these strings now has to format them itself; those callers still need a look.

Tests should pin down, for each `Problem`, which `part` and `owner` come back: a missing temporary with a parseable note removes the note and returns nothing, a symlinked note gives `Link` on `Note`, a temporary owned by another uid gives `OtherUser` on `Temporary`, an oversized note gives `Unreadable` with `limit` equal to `kMaxNote`. Also that `rename_file` returns EEXIST for a taken name without case-only change, that `rename_files` returns one entry per pair, and that `done` ends at the pair count.